Decoding the line bytes of each block is slower than it needs to be on the hot path. The scanner that finds runs of ordinary line bytes is chosen at run time, and then each run is found through a call the compiler cannot inline. Files with many short lines pay that call cost again and again. I want the decode loop to run with its scanner fully inlined, for both the vector scanner and the portable scanner. The decoded text must stay byte-for-byte the same, and builds without vector scanning support must still compile and work.

Today `CAMFile::DecodeBlock` does all the line assembly inline. It takes `m_pInBuf` up to `nLen` bytes and first settles a CR left pending from the previous block. It then loops: it skips a run of line bytes, appends the run to `strText`, tracks `nLineBytesWithoutGt`, and handles CR and LF by hand. Lines ended by a bare LF with no '>' that are neither tagged nor captured go straight to `CommitLine`, and the rest go through `EndFilingLine`. Before the loop it picks `skipLineBytes` as a pointer to either `VectorLineScan::SkipRunWatching` or `PortableLineScan::SkipRunWatching`, based on `IsVectorScanEnabled()`.

That pointer is the problem. Every run is found through an indirect call, so the compiler cannot inline the scanner or see across it. On text with short lines the call overhead is a real share of the work. There is a second obstacle. The vector scanner probably needs instructions from a specific target, and code built for that target cannot be inlined into a function compiled for the baseline. A plain direct call would not help on its own either.

My plan is to move the loop body, unchanged, into a function template parameterised on the scanner type. It will call `Scan::SkipRunWatching` directly and be marked always-inline. I then add two thin non-template entry points in an anonymous namespace, one per scanner. The vector one carries `QUORLIX_VECTOR_TARGET` so the whole instantiation, loop included, is compiled under that target and the scanner inlines into it. `DecodeBlock` keeps the single runtime check, made once per block, and calls the matching entry point. I considered two alternatives. Putting the target attribute on `DecodeBlock` itself is wrong, because that function must run on machines without the feature. Branching on the flag inside the loop keeps a per-run branch and still blocks inlining of the targeted code.

I will guard the vector entry point and its dispatch with `QUORLIX_HAS_VECTOR_SCAN`, so builds without it compile only the portable path. That probably means `VectorLineScan` is only defined when the macro is set, but I still need to check this. Because the loop leaves the member function, `EndFilingLine` becomes a call through the `CAMFile&` argument. I need to confirm it is accessible from a free function, by being public or through a friend declaration. I also need `IsLineByte` and both scanner types to be visible at this point in the file. The part of `DecodeBlock` after the loop stays as it is: the `bEndsFiling` handling that clears `bCrPending` and flushes the trailing line, the archive write, and the try block.

Several edge cases must behave exactly as before. A CR as the last byte of a block sets `bCrPending`, and the next block's first byte is handled by `takeByteAfterCr`. That covers an LF completing the CRLF, a line byte starting the next line, and a second CR being dropped. A bare LF becomes "\r\n". An LF that a CR already ended adds nothing. A run that reaches `pEnd` breaks out with `chPrev` set to the run's last byte. The `nLineBytesWithoutGt` bookkeeping through `noteAppended` must see '>' inside runs via `bGtInRun`. All of this logic moves over unchanged, with only the scanner call and the `doc.` prefix differing.

Tests should run the same inputs through both paths, forcing the portable path where `IsVectorScanEnabled` can be switched off, and compare the output byte for byte. Inputs should include:
- a CR split across a block boundary, followed by LF, by a line byte, and by another CR;
- bare LF line ends;
- runs containing '>' and long lines without one;
- lines with tagging or capture enabled, so they take the `EndFilingLine` route rather than the fast commit;
- a filing whose last line has no line end.

A build without `QUORLIX_HAS_VECTOR_SCAN` should also be compiled and tested.